The movie window does not fit the movie. The controls strip below the picture is sized too tall, so a 352×288 movie is put into a 352×308 area and comes out stretched. The window manager's frame is not counted when the buttons and position bar are centred, so they sit off-centre. A movie narrower than the button row gives a window too narrow for its buttons. The window should wrap the picture at its true size, never be narrower than the buttons, and keep narrow pictures undistorted and centred.

Today the window's size comes from VideoAreaWidth and VideoAreaHeight. Once the video size is known, the width is VideoWidth times 15 and the height is VideoHeight times 15 plus kControlsHeight, which is 1800 twips. In Form_Resize the video frame gets whatever is left above the controls, and MciPutWindow is called with zero width and height, which fills the frame. For the sample movie that gives a 6120-twip window and a "put movie window at 0 0 352 308". The device therefore stretches 288 lines of picture over 308 pixels. The 1800 twips were sized as if the window manager's frame sat inside the client area. It sits on top of it, so the controls need only 1500, and with that the video frame comes out exactly VideoHeight pixels tall.

The title line's frame, FrameBlank, starts a little above the foot of FrameVideo, so the two overlap. With the video frame now exactly as tall as the picture, that overlap would cut off the bottom rows. I raise FrameVideo after the controls are built so it draws over the title line's top edge and the picture stays whole.

Width needs a floor. The button frame is 4695 twips wide, and a movie narrower than that would give a window that clips the buttons. VideoAreaWidth becomes the larger of the video width and that button width. The frame then fills that width, so filling it with a small picture would stretch it sideways. For a video narrower than the buttons I compute a destination width in Form_Resize. It is the frame's pixel width scaled by VideoWidth*15 over the button width, rounded, and centred by a left offset. The height stays the frame's full height. Every other case keeps the zero width and height that mean fill the frame. I put the "size is known" test in one helper so the width, height and fit logic cannot drift apart.

Centring also has to change. The controls and imgPosition are centred on Width(), and the comment says the outer width is meant. Width() alone leaves out the window manager's frame. An OuterWidth helper adds the difference between frameGeometry() and geometry(), converted to twips. Where there is no frame that difference is zero and nothing moves. Under the offscreen platform it is 60 twips, which shifts FrameControls by 30.

The media handle is the other piece. FrameVideo is forced to a native window so its winId() can be passed to MciOpenVideo and MciPutWindow. Forcing a native child probably does more harm than good here, and the MCI layer wants an int32 handle, not a WId. I switch both calls to the handle mapping in platform/MediaControl and drop the WA_NativeWindow attribute. The other callers and the test helper that maps a handle back to a widget have to move to the same mapping. That mapping's round trip still needs a look.

Tests should pin the new numbers. The opening sequence should contain "put movie window at 0 0 352 288". The window height should be 5820 at width 5280. The video frame should be 4320 tall, and FrameBlank and FrameTime should start at 4200. FrameControls should sit at left 322.5, the test should assert the 60-twip offscreen frame it relies on, and the real-device test's height should change to match. A narrow-video case belongs next to these, to check the centred left offset and that the window never drops below the button width.